The alert log operations in the Recent Alerts page and the alert log window still work on a process-wide alert history and log path instead of the store and settings the application owns. Clearing the log, exporting, and opening an alert's process history should act on the state each window was given. That way the windows stay consistent with the application and can be exercised on their own.

Today RecentAlertsPage already holds an AlertHistoryStore reference in alerts_, but its "Clear Log" command calls ClearAlertLog(dialog) with no store or path. Its double-click calls RunHistoryWindowForAlertRow without the store, so both fall back on shared global state. The application is moving away from that: the alert log dialog now gets the store and AppSettings passed in, and Application owns alertHistory_ and settings_ and loads the log from settings_.LogFilePath. The page has to follow, or it would clear and look up a different history than the one it displays.

I give the page a const AppSettings& next to the store, set through its constructor, and pass alerts_ and settings_.LogFilePath.Get() to ClearAlertLog. I also pass alerts_ to RunHistoryWindowForAlertRow. Reading the path at clear time, rather than storing it once, means a log path changed in settings is picked up. Whoever builds the page, probably the main dialog, must now supply the settings. A test should confirm that clearing empties the given store and the file at the configured path, and that the list and shown_ are reset.